Each block cipher (AES, DES, RC2, Blowfish, Blowfish2, Twofish) has its own copy of the chunked encrypt/decrypt plumbing, and the pieces do not agree. The old Blowfish chunk calls take no carried IV, so callers and tests need a special adapter for it. Twofish in ECB mode overwrites the caller's carried chaining value with zeros. When no carried area is given, Twofish restarts the chain from zero. The ciphers should share one chunked contract, so the crypt component and the tests can drive any of them the same way and get consistent results.

Right now the legacy cipher tests carry their own `chunkedBlocks` template. It feeds data cut at arbitrary points through the first/next/last chunk calls, the same way the crypt component does: partial blocks are held back, and on decryption one whole block is kept for the last call, which strips the padding. The template takes the block size as an argument, 8 or 16, and a fixed 16-byte IV area. Blowfish does not fit that shape, because its chunk calls take neither a carried buffer nor an IV pointer. So there is a `BfChunks` wrapper that swallows those arguments. The crypt component has the same problem on its side: `encryptDbNew` and `decryptDbNew` switch over every algorithm id to reach each cipher's own methods.

The underlying cause is that the chaining, carrying and padding logic lives separately in each cipher class. I am moving the ciphers onto one shared chained-block base. It owns the IV store, the padding scheme and the byte-swap ordering, and it exposes `blockSize()` and a maximum block size. I prefer this to a wrapper per cipher at each call site, which is what `BfChunks` and the component's switches amount to. Wrappers would keep duplicating the behaviour, and each one could drift from the others. With a common base, the component can fetch one block-cipher pointer and call `encryptDbNew`/`decryptDbNew` directly. RC4 stays a special case on decryption, because it is a stream cipher. The AES context is being rebased the same way, taking its block size, padding and swap order through the base's constructor.

With a common base, the chunk driver no longer belongs to this test file. I am moving it into the shared test support as `chunkedRun`. It takes the base type and reads the block size from the cipher, so the hard-coded 8/16 and the 16-byte IV area go away and the area is sized to the base's maximum block. Every case in `chunked` for RC2, Blowfish2, Twofish and Blowfish then becomes a single call, and the Blowfish byte-swap test calls it on the cipher directly. RC4 keeps its own path here, since it is not a block cipher.

Unifying the chaining changes two Twofish behaviours, and I am accepting them as the new contract rather than keeping Twofish special. First, an ECB `encryptFirstChunk` will no longer write a zero chaining value into the caller's carried buffer; it will leave whatever is there untouched. Second, chunk calls made with a null carried area will not restart from a zero IV; the chain continues through the object's own stored state. After a first decrypt chunk of sixteen 'y' bytes, the next chunk chains from that ciphertext block.

The tests need to follow both changes. The ECB check should now expect the carried buffer to still read "something" after the first chunk. The null-area check should encrypt the reference block under CBC with an IV of sixteen 'y' bytes, not zeros. It should then confirm that feeding sixteen 'y' bytes to `decryptFirstChunk` and the real ciphertext to `decryptNextChunk` recovers the block. That proves the object carried the chain itself.

The rest of the suite should keep checking what it already does. Chunked output must equal whole-buffer output for every cut pattern, including the case where the first call is also the last and falls back to `encryptDbNew`/`decryptDbNew`. Round trips through mismatched cut lists must still work, as the Twofish test with cuts of 50 and 1000 does. Blowfish with byte swap on decrypt must give the same plaintext chunked as whole. The other ciphers' classes, and any remaining callers of the old per-cipher getters, probably still need a look so they match the shared signatures.